The command-line tool and the GUI each decide on their own whether to use the real system HID platform or a simulated bus of virtual programmers, and each loads the simulation file or the default programmer in its own way. The two copies already differ in how they express "no file given". I want one shared definition of that choice, so both front ends behave the same under `--simulate`.

Right now `MakePlatform` in the CLI builds a `VirtualHidPlatform` and a `SimulatedBus`, loads configs from `options.simulateFile` or falls back to `DefaultProgrammer(0)`, and discards what `PlugProgrammer` returns. The GUI's `main` repeats all of this but treats an empty string from `SimulationOption` as "use the default", and keeps the plugged programmers for `DemoWindow`. I'll move it into `sim::ChooseHidBackend`, which takes an optional file path and returns a `sim::HidBackend` holding the platform, the bus and the programmers. I'm not building a shared helper just for the simulated branch: the system-or-simulated decision is itself the duplicated part. `std::nullopt` means the real system platform with no bus, an empty string means the default programmer, and anything else is a simulation file. The GUI's convention already works this way, so the CLI maps a missing `simulateFile` to an empty string when `simulate` is set.

The CLI still has to return `env.platform` when not simulating and one is injected, so that check stays ahead of the call. Error handling stays in each caller: the CLI turns a `runtime_error` into a `kExitUsage` failure with the "--simulate: " prefix, and the GUI prints it and returns 2. The try block now also covers creating the system platform, so I'll check whether that can throw `runtime_error` and be misreported as a simulate error. Tests should check each input case: nullopt gives a null bus, an empty string gives exactly one default programmer, a file gives its configs, and a bad file throws.